StretchCopy now has a specialised fast path for large true-colour destinations, but the benchmark suite can only measure whichever kernel the machine picks. That makes it impossible to see how much the specialised path gains, or whether the portable fallback has regressed. Add a benchmark for the eight-times stretch that runs the portable path, so the two can be compared side by side.

BM_StretchCopyX8 times a stretch into a large destination. With the streaming-store row copy, that benchmark exercises whatever kernel the library chooses at run time. On an AVX2 machine that is the fast path, so nothing measures the fallback that non-x86 builds, or builds without HALOTRIM_X86_KERNELS, rely on. The kernel_choice header gives me a switch, so the simplest option is a thin wrapper. BM_StretchCopyX8Portable calls SetKernelChoice(KernelChoice::Portable), delegates to BM_StretchCopyX8 so the workload is identical, and then restores KernelChoice::Fastest. I prefer that to copying the body, because a copy would let the two benchmarks drift apart.

The choice is probably process-wide. If so, the wrapper must restore it even though later benchmarks run in separate registrations. I also need to confirm that StretchCopy reads the choice on every call rather than caching it. I register the new benchmark right after the fast one with the same millisecond unit, so it can later feed a ratio through AddRatio. The reporter now takes medians over five repetitions, which keeps such a ratio stable.